Two test fixtures each carry their own copy of the loop that splits a day log's text on CRLF and strips each line's time stamp before its first tab. The copies could drift apart. Tests should share one routine for reading log messages so every test parses logs the same way.

In this fixture, the helper walks the log directory and skips files whose names start with "sector3_". For every other file it reads the text, cuts it at each "\r\n" and keeps what follows the first tab, or the whole line if there is no tab. The other fixture has the same loop, character for character. I'll move that loop into the shared test support, next to read_file, as a function that takes a log's text and returns its messages. Then this fixture calls it through the testsupport namespace and appends the result to lines, and the other fixture does the same.

The behaviour has to stay exactly as it is. A final line with no trailing CRLF is still kept. Text that ends in CRLF gives no empty final entry. Empty text gives no messages. A line with no tab is kept whole. A line with a tab inside the message loses only the part up to the first tab. A small test of the shared function should cover these cases, because the fixtures now rely on it.